The item lines of a requisition still do their money and quantity work in binary floating point. The minimum-quantity, upper-limit, stock and discount-cap checks compare doubles, and the unit cost divides doubles. Values that the database holds exactly can then round or compare a little differently from what is stored. The line's checks and arithmetic should follow the stored decimals exactly, the same way the requisition totals do. Separately, the product search by description reads every lot that matches the LIKE. It should read less where it can and still list exactly the same lots.

Today the item-line code reads QDE, DESCPERC, DESCMAX, DENSIDADE, DIVISORUNID, CUSTOUNITR and SALDOCORRENTE with AsFloat. It compares them against 0.01, 1000000 and 100, or against each other. The unit cost is custo / divisor as a double, written back with SetAsFloat. Only the final discount step already works in decimals, through a local Int128 Percentual and Diferenca pair. So the code mixes the two: a quantity the database stores as exactly 0.01 is checked as a double, and a cost quotient can carry binary noise into a decimal column. The totals code is moving to the shared decimal routines (Multiply, Percent, Subtract and ScaleFor), so the line code should use the same ones. Otherwise a line and the requisition total could disagree in the last digit.

I drop the Int128 helpers and read each value with AsDecimal. For comparisons against constants I build the constant as an unscaled value with a scale and use db::Compare: 0.01 becomes {1, 2}, 1000000 becomes {1000000, 0} and 100 becomes {100, 0}. The comparisons keep their direction. A quantity below 0.01 is refused, above 1000000 it is reset, a percentage above 100 is zeroed, and the maximum is checked against the requested discount the same way. A tiny helper tests for a strictly positive density, replacing "> 0". The stock test stays "qde <= saldo" to return early and "saldo >= qde" for the fallback lot. The only difference is that the comparison is now exact.

The unit cost appears in two places, the code lookup and the lot choice, so it belongs in one helper. When the divisor is zero, the cost itself is written, as before. Otherwise the helper divides to the target field's own scale instead of producing a double. The discount now uses the field's scale through ScaleFor instead of max(din.Scale(), 2). I still need to check that these agree for DESCDIN. The Quantidade formatter can take a Decimal directly, because its callers already hold one.

For the description search, a proposal of product codes from descriptions kept in memory lets me add "A.CODIGO in (...)" to the same statement. The rest of the statement, the conditions and the order by, stays the same. Fetching the proposal must never break the search. If it throws, or returns nothing, the statement runs as written. A proposal can also be stale, for example when a product was bought after the descriptions were read. So if the narrowed statement returns no rows, I close it and run the full statement again. An error in either run still shows "Erro tentando executar" with whichever CommandText ran last. The codes go through QuotedStr like the pattern does.

Other files have to follow: the header pulls in the decimal routines and the member that holds the description proposals. Cost and discount fields must report a usable scale to ScaleFor.

Tests should check several things. The discount cap table still gives the expected DESCPERC, DESCDIN and VALFINAL values when compared through Python's decimal module. A quantity of exactly 0.01 is accepted and anything below it is refused. The unit cost with a zero divisor and with a non-zero divisor matches the exact quotient at the field's scale. For the search, the listed CODIGO, LOTE, FORNECEDOR and LABORATORIO rows should equal what the full statement returns for several patterns, including a product added after the proposals were built.